The editable tables in settings don't behave alike. Some open a cell as soon as the user types any key, some need a double click or F2, and the custom phrase table sets nothing of its own. Every table should open a cell for editing only on a double click or the edit key (F2), the way desktop tables do, so that a stray keypress never starts overwriting a cell.

This table, and one other page, sets its edit triggers to DoubleClicked, EditKeyPressed and AnyKeyPressed. With AnyKeyPressed, any key typed while a row is selected opens the current cell and replaces its text. The itemChanged handler then sends the edit straight to presenter_.commitEdit, so an accidental keystroke becomes a real change. Two other tables already leave out AnyKeyPressed, and the custom phrase table relies on Qt's default triggers. The behaviour depends on which page the user is on.

Instead of fixing each call site with its own flag set, I'll add one inline helper to TableControls.h that sets DoubleClicked | EditKeyPressed. Every editable table calls it, the custom phrase table included, so the rule lives in one place. This file needs that header included. A test should check that a plain key press leaves a cell closed, and that double click and F2 still open it.